Cutting a data file into lines costs more time than it should, and part of that cost sits in two places that run for every block. The first is naming each block's first and last line texts. The second is the per-CR bookkeeping for the lines that are noted. Files where more than a handful of distinct texts alternate pay for a scan and a hash lookup again and again. The cut should get faster with exactly the same output: the same ids, notes and watched-line results. The benchmark should also time the line cut on in-memory bytes on its own, so the gain can be seen.

Today `LineNames::id` keeps an eight-entry ring of recently met texts. It tries the entry hit last, then walks all eight, comparing length, the first eight bytes (`head`) and a `memcmp` of the rest. On a miss it goes to the `QHash`, and it overwrites the next ring slot unless it returns -1. If more than eight texts rotate, every call walks the whole ring and then hashes, so the ring adds cost instead of saving it. The entry that is evicted is also simply the oldest, not one chosen by the text.

I want to replace the ring with a direct-mapped table of 64 entries. The slot comes from the length and from the first and last eight bytes: `head ^ tail`, multiplied by the golden-ratio constant, plus the length, shifted right by 58, which gives six bits. A lookup then costs one slot and one comparison. With length, head and tail all equal, any text of up to 16 bytes is proven equal, because the two words overlap or meet. Only longer texts need a `memcmp`, and only of the middle `length - 16` bytes starting at offset 8. For texts shorter than eight bytes, `tail` stays zero and `head` holds only the copied bytes, so the comparison is still exact. An empty entry has length -1 and can never match.

I considered growing the ring or keeping a move-to-front list. Both keep a linear scan, and what I want is to stop scanning. A bigger `QHash` in front would just hash twice. A collision in the direct table only costs a miss: the slot is overwritten and the `QHash` remains the truth. I split the hash lookup and insertion into a private `look_up`. I cache a result only when the id is not negative, which matches the current behaviour of returning -1 before touching the ring once `most` is reached. Entries still hold offsets, not pointers, so the header comment about the buffer moving still holds. That comment and the `Recent` struct, which gains a `tail`, both need updating.

In `Cutter`, `mark` currently turns `to_next` into a line number and compares it four ways against `watched_` and the block ends. The caller then resets `to_next` to `block_lines` after a block ends. I want to precompute `watched_start_` and `watched_end_` as `to_next` values in the constructor, with -1 meaning none. Then `mark` compares `to_next` directly, resets `to_next` itself through a reference, and moves the rare block-end work into `block_ends`. That leaves `mark` small enough to inline into the hot loop in `feed` and into `finish`. Both callers drop their reset line.

The order of the checks needs care. The watched-end check must come before the block-end return, because the watched line can be the block's last line, where `watched_end_` is 0. The other three checks can follow the return safely. The first line ends at `block_lines - 1`, never 0. `watched_start_` cannot be 0, since `watched_` is below `block_lines`. The last line starts at 1. When nothing is watched, both values stay -1, which `to_next` never takes. When `watched_` is 0, there is no CR before it, and `block_ends` still sets `watched_at_`.

Tests should check that ids match a plain hash mapping for texts that share their first and last eight bytes but differ in the middle, and for lengths 0, 8, 9, 16 and 17. They should check that more than 64 rotating texts still get stable ids, and that -1 comes back consistently once `most` is hit. For the cutter, they should cover a watched line that is first, last, in the middle, absent or empty, with both CR and CRLF, and pieces that split a block across `feed` calls. The output must be identical to before.